When the save disk runs low during a recording, the recorder shows its warning at the very moment it decides to stop. The stop and the save then wait behind a message box while the encoder keeps writing to a nearly full disk. The message also does not say which disk filled up or where the recording ended up. The recording should stop at once. The user should be told only after it has ended, with the disk named and the saved file's path given, or the folder where the segments are kept if no single file was saved.

Today `stopForLowSpace` checks the free bytes on the disk of `partsFolder()` against `lowSpaceStopBytes`. When the space is below the margin, it emits `errorOccurred` with a generic "less than N MB left" text and only then sets `pendingReason` to Stop and calls `stopCurrentSegment()`. If the handler of that signal opens a modal box, the stop is held up behind it and the disk keeps filling. The text also names neither the disk nor the result.

I want to split this into noting and telling. `noteSaveDiskStop` runs in place of the emit and records two native-separator strings: the root path of the save disk and the parts folder. The stop then goes ahead immediately. `tellSaveDiskStop(path)` runs once the recording has ended. It uses `std::exchange` so the message goes out only once, and it does nothing if no disk stop was noted. It names the saved file when there is a path and the kept segments folder when there is none. I also add a `saveDiskFull()` predicate. It is true when the encoder output contains "No space left on device", or when the margin is positive and the free space is under it. The end-of-recording path can probably use it to tell a disk stop from other failures.

Other parts have to change too. `saveDiskStopRoot` must be cleared in `launchFirstSegment` so a note from an earlier session never leaks into a new one. The `stopped` handling still needs a look so that `tellSaveDiskStop` is called on both the success path and the path where only segments are kept. A test should mount a small tmpfs as the save folder and record until the disk runs low. It should check that exactly one recording message appears, that the recording is already stopped and saved while that message waits, and that the message names the disk and the file.